When a save fails, the message says only that the file cannot be written and gives its path. It never says why. Users cannot tell a full disk from a read-only one, a missing folder, or missing permission. The message should state the cause in the program's own Russian wording, so users know what to fix.

Today WriteStoredFile calls platform::WriteFileAtomically with an error_code. On failure it returns kCannotWriteFile plus the path and throws the error_code away. The errno is already there, so the fix is to turn it into a short reason and append it after ": ". I map the common cases to our own phrases, kept with the other messages. ENOSPC and EDQUOT mean no space. EFBIG means the file is too large. EACCES and EPERM mean no write access. EROFS means a read-only disk. ENOENT and ENOTDIR mean the folder is missing. Any other code falls back to error.message(), which may not be in our wording but is better than saying nothing.

I make the mapping a public function declared in the header so tests can call it directly with generic_category codes. That way no test has to fill a disk. I also update the header comment on WriteStoredFile. The existing test for a save into a missing folder should now check the whole string, ending in ": нет такой папки". A table test should cover ENOSPC, EFBIG, EACCES and EROFS. The EFBIG case is only reachable if a size-limit signal does not end the program first, so that probably needs a check in the platform layer.